Saving a PDF book or plot, a ladder bitmap or an index should behave the same everywhere: the chosen file is replaced only when fully written, and any name the user can pick, including non-ASCII ones, works. Today each save turns the path into a Qt name its own way.

Today each writer builds a QSaveFile from a std::filesystem::path, and the conversion varies. PrintTarget, WritePlotPdf and LadderPicture::SaveBitmap use QString::fromStdString(file.string()), while mnuSaveIndex_Click uses QFile::decodeName. The narrow string() form is probably lossy on some platforms for names outside the local code page. The write-beside-then-replace behaviour the comments promise is probably also best stated in one place. I want one small class that takes the path directly, converts it once, and keeps what the callers already use: open, write, error, errorString and fileName, plus a Commit named in project style. Fixing the conversion separately at each call site would be simpler, but it would let the sites drift apart again.

The PrintTarget header can forward-declare the class instead of including QSaveFile. Because file_ is a unique_ptr to an incomplete type, I still need to check that PrintTarget's destructor is defined in the source file. A test should cover a non-ASCII file name round-tripping, and a failed write or commit leaving the old file untouched.